In the journal viewer, the reset buttons for the trip log and the faults log clear their records without any warning, so one slip of the mouse can wipe records the user meant to keep. Each of these buttons should first ask the user to confirm, in English or Russian to match the interface language, and state that the records will be removed from the settings. Answering No must leave the journal untouched. Answering Yes empties it. Either way, any column widths the user has set in the journal tables must stay as they were.

Right now bTripReset and bErrrJReset in TMK_ViewJournalsDlg probably empty their blocks straight away. For the trip log that is blocks().block6, and for the faults log it is block12. The table is then refilled, and it shows "Empty" in English. I suspect the refill also runs whatever sizes the columns to their contents. That would throw away widths the user dragged by hand, and that loss is the second half of the complaint.

The dialog already shows messages through the project's message hook, which the tests intercept with SetMessageHook. So the confirmation should go through that same path, as a question whose answer the hook returns. I won't build a QMessageBox inside the dialog. A bare QMessageBox would block in tests and skip the existing language handling. The wording names the journal: "Clear the trip log? Its records will be removed from the settings." and "Clear the faults log? …". The Russian text uses «Журнал поездок» and «Журнал ошибок». Asking once per button, before any change, is enough. There is no reason to ask again when the log is already empty unless the code makes that easy to detect, and I'll check that.

To keep the widths, clearing should only rewrite the cell contents. It must not call the code that resizes columns to fit. If the filling routine is shared with the first population, I'll have it save the column widths before filling and restore them afterwards. The other option is to pass it a flag that skips the sizing on later refills. With a No answer nothing is touched at all, so the widths survive trivially. With Yes, both column 0, which the user set, and column 1, which was sized automatically, must come back exactly as they were.

The existing test fixture always answers true. I'll add an m_answer member that init resets to true, so the current tests are unaffected, and return it from the hook. The new data-driven test covers three cases: English with No, English with Yes, and Russian with Yes.

For each case, the test sets column 0 of sgTrip and sgErrors to 171 and records the width of column 1 of sgTrip. It then clicks both reset buttons. It checks that the hook received exactly the two questions in the expected language. It checks that block6 and block12 changed exactly when the answer was Yes. It checks that the "Empty" marker appears only for English with Yes, and that the widths are still the same. When the answer is Yes, the test also shows a sample question box and saves a screenshot of it for each language, so the documentation has an image of the prompt. That is why the test file needs the QMessageBox include.